Engine tests that launch the standin server always get its built-in sample archives. A test cannot supply its own set of samples, so cases needing particular archives cannot be written. Tests should be able to point the standin at their own sample folder, with the built-in samples still the default.

Right now StandinRunner takes only a root path. It creates that directory and launches QUENLIX_STANDIN_EXE with the root, port 0 and a port file under the root. Because nothing about samples is passed, the standin falls back to its built-in sample archives. A test that needs different archives has no way to ask for them. The fix is to give the constructor a second path, defaulting to an empty path. When it is non-empty, "--samples" and the folder are appended to the argument vector before argv is built. The default keeps every existing caller compiling and behaving exactly as before.

I prefer this to copying sample files into the root, which would assume a layout the standin may not read. It relies on the standin executable accepting a --samples option, which still needs a look or a matching change. A test should start a runner with a custom folder and check that its archives are served, and also check that omitting the folder still gives the built-in samples.